Code that works with products has to reach past the stock manager into its data-access object for most everyday jobs. That covers stock and consignment quantities, prices, totals, product lists and searches, bar-code (EAN) upkeep, lot numbers, locations, bills of materials and stock recalculation. This ties callers to the data layer. The manager should offer these operations itself, so callers depend on one object. Taking a saved document's lines out of stock should accept the document itself, rather than asking callers to pass its key and consignment flag separately.

Today `TStockManager` handles saving, deleting, `Exists`, `Find`, `GetIdByFilter`, the stock mode, the default tax and the large-list switch. Everything else lives only on the DAL: quantity lookups, purchase and retail prices, totals, the `View` overloads, `ViewSql`, EAN handling, item updates, stock recalculation and the bill-of-materials checks. The tests already reach it with `Manager().DAL().View(...)`, and other callers probably do the same. That spreads knowledge of the DAL's shape across the code base, which is the coupling I want to remove.

I'll add thin forwarding methods on the manager, each calling `dal_` with the same arguments and returning its result unchanged. I'm not moving logic out of the DAL or exposing it more widely, because the manager already follows this pattern for `Exists`, `IsLargeList` and `ChangeListSize`. The SQL stays where it is, and the manager becomes the public face. The declarations go in the header with `[[nodiscard]]`, like the existing ones, grouped into values and lists, and stock quantities. The second `View` overload gets `partnerId = 0` as a default. The first two `View` overloads differ in their second parameter, a bool or a `TStockFilterMode`, while the third starts with a `TStockColumn` field. That should keep overload resolution unambiguous, but I'll check it at the call sites that pass literals.

The one method that does more than pass arguments through is the document invalidation. The DAL wants the document's unique key and whether it is a consignment document. If every caller supplies both, a caller can pair a key with the wrong flag. So the manager version takes a `const TDocument&` and passes `document.Uniq` and `document.IsKonsig()` itself. This needs a forward declaration of `TDocument` in the header, so the header stays light, and an include of `documents/TDocument.h` in the source. The test file will include it too, so it can build documents.

Some details need a look before I rely on them. The DAL's parameter and return types must match what I declare: `std::optional<int>` for the EAN lookup, `std::int64_t` for the counts, `TDateTime` for the last-inventory date in `RecalcDocStocks`, and `std::vector<std::string>` for the bill-of-materials lookup. The DAL methods are probably non-const, so the new manager methods stay non-const. `IsLargeList` keeps its const. The manager adds no transaction handling around the forwards, so their behaviour stays whatever the DAL does now.

While I'm in the file, I'll apply the project formatter. That expands the one-line bodies of `Exists`, `IsLargeList`, `SetIsLargeList` and `ChangeListSize`, and rejoins the `LoadCached` signature. The same formatting pass touches the DAL source and the test file. These edits don't change behaviour.

Tests should show that the forwards return what the DAL returns. A list from `Manager().View(...)` should match the DAL's for the same filter, and adding and then deleting a product EAN through the manager should show up in `ViewProductsEAN`. For the document path, I want one test with an ordinary document and one with a consignment document. Each should check that the right stock column changes, which confirms the consignment flag is taken from the document. Existing tests that go through `DAL()` can stay as they are, or move to the manager calls.